The redraw-order tests, like the other scenario tests around them, use a naming scheme that differs from the rest of the project. Free functions, fixture helpers and simulator calls are snake_case, and enum values are upper-case macros such as PLAYER_PAUSED and LRC_LOADED. The files also carry no licence marker. I'd like the tests to follow the project's C++ naming style and to start with an MIT SPDX line, so that the style and licence checks pass. Every test must keep exactly the same behaviour and assertions.

This file checks the order in which the player screen is painted. It classifies each canvas call into a named area using kAreas. One helper decides whether a row lies in the top or bottom bands, which is y below 20 or at least 200. Another collapses the canvas log into a run of area names, and a third collects the texts drawn in one area with their rows. Every one of these is snake_case: in_bands, area_of, drawn_areas, texts_in and background_then. The fixture helpers it calls are snake_case too, including seconds, start, ps, shell, close_screen and end_program, and so are the sim calls such as sim::press, sim::advance and sim::canvas_log_size. The player-state values are compared against PLAYER_PAUSED and PLAYER_SEEKING.

The cause is not a bug but a convention mismatch. The project's style names functions in PascalCase and constants and enumerators with a k prefix, and these tests do not follow it. The same rename has to land in the Scenario fixture header, the sim interface, the FsFault enum and the player-state constants at the same time. Otherwise nothing compiles. So this file is one piece of a sweep, and I follow whatever names those declarations take: Seconds, Start, Ps, Track, CloseScreen, EndProgram, CanvasLogClear, CanvasLogAt, TakeInjectedKeys, SetVoiceCall, kPlayerPaused and kPlayerSeeking.

One rename needs care. The fixture's shell() becomes ShellInfo(), not Shell(). The accessor returns a sim::AppInfo, and the more explicit name keeps it from reading like a verb, so the call in the shell-entry case changes accordingly. The local fixture method folder() becomes Folder() to match its siblings. The local string kTagsA is a function-scope const built per test, not a program-wide constant, so I give it an ordinary variable name, k_tags_a. It keeps the same value, "@100 Tea|@120 Art|@140 |@160 ", and is still concatenated with the line texts in the shell-entry and focus cases.

I could have left thin snake_case wrappers around the new names so that the fixture changes alone would do. That would leave two spellings in use and defeat the point of a single style. A pure mechanical rename keeps review easy: the logic of AreaOf, DrawnAreas and TextsIn stays exactly as it is. That covers the band bounds, the exact rectangle match for FillRect, the band outline at 5,82 to 170,94, and the inclusive row test for text. The same holds for the expected values: the area sequences, the "@60 00:07/03:00" time text and the bar edges 6, 11, 12 and 169. I also add the SPDX MIT line as the first line, above the existing descriptive comment.

The edge cases are about names colliding rather than behaviour. Ps, Track and Seconds are now fixture members in PascalCase, so I check that none shadows a type or namespace the tests already use. I also check that the enum renames, None to kNone and LRC_LOADED to kLrcLoaded, reach every use, including the fault table in the file-system test and the tick-repaint test. The tick-repaint test also renames its Rows::any() to Any() and drawn_rows() to DrawnRows(), following the same rule.

The tests themselves are the check here. Every case should compile against the renamed fixture and sim interface and pass with unchanged expectations. That includes each situation in EachRedrawPaintsItsAreasInItsOrder, the seek step that redraws only "time" and "bar", and the closed screen that draws nothing and queues no keys. If any expectation has to move, the rename has changed something it shouldn't, and I'd look there first.